Status messages such as the file-adding report read wrongly for single items, e.g. "Added 1 files". Counted texts need proper singular and plural wording per language, including French (0 and 1 singular) and Polish (three forms), so that translations read naturally.

Today the header only offers FormatMsg, which fills "%s" placeholders and knows nothing of numbers. So a counted message like the "Added ... files" report has a single form, and 1 comes out as "Added 1 files". I want texts in the style of Qt's "%n" plural texts: forms separated by "|", with "%n" standing for the count. Each language file names its rule in a PluralRule text, and the program maps that rule to a form index: one-other, zero-one-other, or one-few-many for Polish, where 2–4 take the middle form except 12–14. Negative counts use their absolute value. If a text has fewer forms than the rule expects, the last form is used, so an untranslated single-form text still works. After "%n" is filled in, the form goes through FormatMsg so that "%s" keeps working.

The declarations go next to FormatMsg, and the implementation file gets the two functions. The translation checker's markers() has to learn "%n" and compare every form. Otherwise a form that drops "%n" or "%s" would pass. Tests should pin down a few things. Every shipped file names a known rule. Its plural texts have no more forms than that rule picks from and contain "%n". One and seven render differently where the language has plurals. The add-files report now reads "Added 1 file".